The link layer's automation code lives under an "excel" name even though it also drives LibreOffice Calc over UNO, so the name no longer fits what it does. It should be named for spreadsheets in general, in both its header paths and its namespace, and the test office support needs to follow. Tests that start or attach to offices also build their pipe names by hand, each in its own way. They should share one per-process naming scheme so separate test programs do not collide on a pipe.

This test-office support file includes the automation, office_process and uno_connection headers from link/excel, and pulls fromUno and toUno from excel::calc. TestOffice's startup loop polls excel::calc::findOffice until the office answers, within a 120-second deadline. connectWhenListening calls excel::calc::connect and catches excel::Error while it retries. Once the headers move to link/spreadsheet and the namespace becomes spreadsheet, every one of those references has to follow, or this file stops compiling. The mapping is mechanical, and the behaviour, deadlines and error messages do not change.

The Calc attach test keeps its own local pipeFor, which builds "wordpour-attach-" plus the role and the pid. Other tests probably need per-process pipe names too, so I am moving pipeFor into wordpour::testing here, next to TestOffice. It will use a neutral "wordpour-test-" prefix, and the attach test will import it with a using declaration. I am keeping the pid in the name so that parallel test binaries get distinct pipes. The declaration presumably belongs in test_office.h, which I still need to update. It sits outside the anonymous namespace so other translation units can link to it.

I will also update the rest of the code that names the old namespace, such as the side-call benchmark and the attach test's using list. A good check is that the attach tests still pass: an office opened without accept gets asked to listen and no second process appears, and a pipe from pipeFor("nobody") is listening after the link starts an office.